Each program builds its own plain form window and then wires its own extras onto it: its F1 help and, in the audience tests, a separately built audience screen. The scoreboard, calculator and board repeat this, so the hosting behaviour drifts between programs. The programs should instead sit in one shared host window that owns the form window, the help and the audience screen. The scoreboard's test fixture has to build the scoreboard the way the real program now does.

Right now the scoreboard fixture makes a kit::FormWindow for the form and hands it straight to scoreboard::Scoreboard. The scoreboard's constructor is moving to take a kit::HostWindow, since help now goes through the host instead of each program binding F1 to inform(). The calculator and board fixtures make the same move. So this fixture has to build a HostWindow from the form and pass that in. Everything else in the fixture (the error reporter, the answerer, clicks, typing, the showActive wait) still works on the form window, and that window now belongs to the host.

I keep a `window` member as a plain non-owning pointer to host->window(). That way the helpers and tests still reach `window->...` unchanged, and only qWaitForWindowActive loses its `.get()`. Member order matters. `host` must be declared before `window` so the pointer is taken after the host exists. Both must come before `scoreboard`, so the scoreboard is destroyed first and never outlives the window it wired into. The existing tests should still pass unchanged. The F1 wording may now come from the host's combined help, which the help tests will need to check.